The chat example's call commands have no end-to-end test with two live chats. Nothing checks that one user can call another who is waiting to answer, that both sides see the invitation ring and then end as accepted or refused, that calling an unknown user fails, or that cancelling with no call left is refused. The local service now warns when a client names a sender in `FromUId` other than its own user, so the SDK's call commands should also be shown never to trigger that warning. A test is wanted that covers both answers and passes reliably.

The fixture's `Run` helper starts vortm-chat against the local service's gateway. It always writes the input to `in.txt` and the captured output to `out.txt` in the test directory. That is fine while chats run one after another. A call needs two chats running at once, though, and two runs would overwrite each other's files. So I give `Run` an optional name, defaulting to "chat", and build the file names from it. Existing callers keep working unchanged, and concurrent runs only have to pass different names.

In the new test, bob's chat runs on a separate thread with a script of `/accept` or `/refuse`, then `/wait`, then `/quit`. Alice's chat must not start calling until bob is connected, so I poll `svc_->IsOnline("bob")` in 1 ms steps, for at most 10000 tries. Alice runs `/call bob`, `/wait`, `/call nobody`, `/wait`, `/cancel`, `/quit`. After that I join bob's thread and check both exit statuses. Alice should see "call to bob: ringing", and bob should see the invitation ringing with empty content. Then each side should see accepted or refused according to bob's answer. The call to nobody should fail with code 1, and the final cancel should be refused with code 3, presumably because no call is outstanding by then.

I loop over both answers inside one test, with `SCOPED_TRACE` so a failure says which answer it came from. Both passes use the same service. That is a useful edge case now that the service forgets a call once its answer is acknowledged or it is canceled: a leftover record from the first pass must not interfere with the second. Because the runs reuse the names "bob" and "alice", the output files are overwritten each pass, which is fine since each run starts fresh.

Finally, the service now warns when `MakeCall`, the answers, the acks, `CancelCall` or a channel message name a `FromUId` different from the connection's user. I check that none of the service's warnings after both passes contain "names FromUId". That pins down that the SDK's call path fills in the sender correctly for every command it sends.